The standard controls decode raw message fields by hand, and each handler does it its own way. The button reads WParam as a virtual key and runs LParam through KeyDataToShiftState. It casts WParam to char16_t for accelerators, turns LParam into a point for mouse moves, and reinterprets LParam as the newly focused control. Each of these is an easy place for a wrong cast or a wrong field to slip in.

The button and check box should read message payloads through one shared, named way of decoding them. Behaviour must not change. The helper naming should also be made consistent with the rest of the framework.

Today TButtonControl::DefaultHandler decides whether a mouse move or left-button release is inside the client rect by calling LParamToPoint on message.LParam. It checks for VK_SPACE by comparing message.WParam directly in both WM_KEYDOWN and WM_KEYUP. TButton::Dispatch is more involved. For CM_DIALOGKEY it casts WParam to int for the key and runs KeyDataToShiftState over LParam to check for a plain keypress. For CM_DIALOGCHAR it casts WParam to char16_t for IsAccelerator. For CM_FOCUSCHANGED it reinterpret_casts LParam to a TWinControl pointer and passes it to updateActive. TCustomCheckBox repeats the same char16_t cast for its accelerator. None of this is wrong, but every handler carries its own knowledge of which field holds what.

Each control, and probably the memo, list box and combo box too, holds its own copy of that knowledge, so one mismatch between sender and receiver breaks silently. The fix is to include the shared MessageParams header, which the other controls are adopting at the same time. I then read through its accessors: MouseParamsOf(message).pos for the point, KeyParamsOf(message).key and its Shift() for the key and modifiers, CharOf for the dialog character, and FocusedControlOf for the focus notice.

I could add small local helpers in this file, but that would just move the decoding without sharing it. The whole point is that one definition serves every control. I leave message.Result as it is, because these handlers write the result and do not decode a payload.

The decoded values have to match the old ones exactly. The mouse position must still be in client coordinates so PtInRect against ClientRect() behaves the same. The key must still compare equal to VK_SPACE, VK_RETURN and VK_ESCAPE. Shift().Empty() must mean what KeyDataToShiftState(LParam).Empty() meant, so Enter with modifiers still does not click. CharOf must give the same UTF-16 unit. FocusedControlOf must still allow null, which UpdateActive handles because null is not this and is not a TButton. Before I trust all of that, I still need to check how MessageParams defines these accessors.

I also rename updateActive to UpdateActive, both the call in SetDefault and the declaration in the header, to match the PascalCase convention the sibling files are moving to. Any other callers need a look. I also collapse the CM_FOCUSCHANGED case onto one line.

Tests should cover the following:
- A press followed by a release outside the button does not click, while a release inside does.
- Pressing and releasing space clicks.
- Enter on the active or default button clicks, Enter with Shift does not, and Escape on a cancel button clicks.
- An accelerator character clicks the button and toggles the check box.
- Moving focus to another TButton deactivates the default button.